When a user presses Ctrl+Delete in a grid, the confirmation question should appear in the program's own question box, the same one the rest of the application uses. It should offer Yes and No and carry the caption "询问". A record should be deleted only if the user answers Yes. The confirmation should look and behave like every other prompt in the program.

Start-up in main runs in a fixed order. It builds the data module's image list and installs the mail account dialogs from the program config. Then it registers the page classes, the mail page and the work log page before the password prompt and the message loop. The grid unit probably exposes a hook, GridConfirmDelete, that decides whether a Ctrl+Delete goes ahead. Nothing here sets it, so the grids fall back to whatever default that unit has. That default is not the program's MsgBox.

I want to assign the hook during start-up, next to InstallMailAccountDialogs. Then the grid unit does not need to know about KvMsgDlgs, and the dependency stays one-way. The hook gets a lambda that calls MsgBox with the question text, the caption "询问", mtConfirmation and the buttons mbYes and mbNo. It returns true only when the result is mrYes, so closing the box counts as a refusal. The assignment has to run before any grid can take input, and in main it does.

I still need to check what the grid unit does when the hook is empty. A test should pin down that a No answer keeps the row and that a Yes answer deletes it.